When the program writes a setting into a users profile file whose lines end in a mix of LF and CRLF, it rewrites every line in one style chosen from the first line. That changes lines the user never touched. Every existing line should keep its own ending, and only the written key should change.

Today ReadLines strips a trailing CR from each line that ends in LF. It records a single crlf flag, set only from the first line's ending, and JoinLines then writes every line back with that one ending. So "[Other]\nA=1\r\r\nB=2\r\n" comes back as LF throughout. "A=1" loses one CR, and "B=2" loses the CR of its CRLF. That breaks the rule the persistence test enforces, that a users file is never made worse. I'll keep a per-line ends vector next to lines, with "\n", "\r\n", or empty for an unfinished last line, and have JoinLines concatenate each line with its own end. Lines the writer adds still need a style, so I'll keep the first line's ending as newEnd, defaulting to "\n" for an empty file.

All insertions go through one Insert helper so lines and ends stay the same length. When appending after an unfinished last line, that line must gain an ending first, or the new text would run onto it. A replaced key keeps its existing end. The new test case pins the mixed file surviving byte for byte, followed by an LF blank line and the new section.